Every panel test repeats the same setup and teardown. Each one derives from the host-drive fixture, sets the connection string to the SQLite data folder, builds a row writer over the database to seed tables, and sometimes creates the program folder the panel writes its place into on close. Teardown clears the connection string, closes the pool and drops the embedded site. This is copied across the order, sale history, drug search and weekly statistics tests and will drift. The tests should share one fixture that provides this, so each test only states its own seed rows and panel.

The order test derives from HostDriveTest. Its SetUp does several things. It calls the base SetUp. It creates the RT4400V6/Contents/TolvanePlus folder under the drive, because the panel keeps its place there when it closes. It points DbConnString at HostDrive::dataFolder() with the SQLite provider. Then it seeds CD_CUSTOM, CD_GOODS and WH_SUB through a PrescriptionRows object over database(). TearDown deletes the form, clears DbConnString, calls DbConnectionPool::closeAll() and DbSite::clearEmbedded(). The sale history test has the same code almost line for line. The drug search and weekly statistics tests have it without the folder creation.

The cause is that no fixture knows "a panel running against the embedded database". Each test builds that state again from lower-level pieces, so a change to how the connection is set up or torn down has to be made in every file. I'll add a PanelDriveTest beside these tests. It derives from HostDriveTest and owns the connection string, the program folder and the teardown of pool and site. It also has an exec helper, so seeding is just exec(sql). The include of core/Unit_Const.h, the pool and site headers, HostDrive.h, HostDriveTest.h and PrescriptionRows.h then leave each test, and QDir leaves the order and sale history tests. The new header has to bring in whatever the test bodies still use from them, DbConnString for instance.

Another option is to keep HostDriveTest and just add a helper function for the connection string. That would still leave the teardown order copied in every file, and the teardown is the fragile part: closing the pool and clearing the embedded site must happen in every test. A fixture base with its own TearDown gives that guarantee.

Creating the program folder for every panel is harmless for the drug search and statistics tests, which never needed it, and it removes one case to remember. The statement order in TearDown matters. The order and sale history tests delete their form first and only then call PanelDriveTest::TearDown(), because the panel writes its place on close and must still have its folder and connection at that moment. The drug search test has no form to delete, so its TearDown override can go entirely and the base teardown runs by itself. The one-off exec inside the test for a receipt without a supplier code also switches to the helper.

I also need a look at the sale history, drug search and weekly statistics tests, which get the same change, and at any other test still building a PrescriptionRows over database() for this purpose. PrescriptionRows and HostDriveTest remain for tests that don't drive panels.

No new test is needed, since this is a refactor. The existing assertions must pass unchanged: the order grouping headers and totals, the drug filter, and the empty-code group that sorts first. A test failing only when several run in sequence would point to connection state leaking past the new TearDown.